When a HEX file is saved from the window and the written file does not read back as written, the save already reports the failure. By then, though, the file at the chosen path has been overwritten, so a good older file the user saved over is lost and a bad one sits in its place. A failed save should leave the old file exactly as it was, keep the window's file name unchanged, and still show why it failed.

Today the window's save writes the content straight to the chosen path, then reads it back and compares it with the image. The test hooks `FileActions::fileWritten` and appends an EEPROM record to the real file on disk, so that byte 0 reads back as AA. The error message and the unchanged status panel are checked. Nothing checks what is left on disk, and under that flow the target has already been replaced by the time the mismatch is found.

I want the written bytes checked before they take the target's place, so a failed read-back leaves the old file alone. That means the test can no longer tamper with the file at the final path after writing, because the target should not hold the new bytes yet. Instead I'll plant the fault in the read-back itself, using a scoped `PlantedReadBack` that edits the `InputFile` content as it is read. The same helper also serves the CLI and the verified-save tests, so every caller fails the same way without relying on a signal. The signal hook is probably no longer needed for this and needs a look.

The test should first put a file holding "old bytes\n" at the target, using `writeFile`, and point the save dialog at it. After the failed save it should check three things: the same message naming the path and the EEPROM 0x00 difference, the status panel still showing the loaded name, and the target still holding exactly "old bytes\n". The added `PlantedReadBack.h` include and the reworded comment above the test are the only other changes this file needs.